`ByteBits(value, width)` only gives the right answer for the widths the tests already cover (8 and 2). The rule is that the width grows by 8 while the value exceeds 2^width − 1. It should hold for every starting width, including zero and negative, so callers get predictable output.

The current test checks `ByteBits` only with a width of 8 and one undersized width of 2, where 5 grows to "0000000101". Nothing pins the behaviour when the starting width is zero or negative. Any bound like 2^width − 1 computed with a shift would be undefined for a negative width, so that path is probably broken or unspecified today. I'd rather apply the documented rule literally than clamp odd widths to some minimum. For a negative width, 2^width − 1 is below zero, so every value, even 0, exceeds it and must grow. For width 0 the bound is 0, so 0 fits and yields an empty string. The implementation must handle negative widths without shifting by a negative amount, probably by growing first whenever the width is below zero.

A table of cases pins this down. Five at width −3 becomes five bits, "00101". Zero at −8 lands exactly on width 0 and returns "". One at width 0 grows to 8 bits. 255 at −1 passes through 7 bits and stops at 15. Each case reports the value and width on failure, so a broken case is easy to identify.